Two dialog problems. First, a message holding one very long unbroken word, such as the path of a backup file with a long name, makes the task dialog or message box wider than the screen, and its button can end up off screen. Such messages should wrap inside the available screen width, with the text, links and accented characters unchanged. Second, a file or folder dialog opened without a folder starts in whatever folder the program was launched from. It should start in the page's folder if one is given, else the last folder the user chose a file in, else the home folder.

Today `QtDialogService::messageBox` and `questionBox` hand the text straight to `QMessageBox`, and the task dialog puts its text into the `taskText` label as it is. Word wrapping in a label only breaks at spaces and similar points. A path like "/srv/sauvegardes/" followed by hundreds of letters has no such point, so the label asks for its full width. The dialog grows to match and can run past the screen edge, taking its OK button with it. The file dialogs have a separate flaw: `AskFileName` passes `options.directory` to `QFileDialog` unchanged. When a page gives no folder that is empty, and Qt then opens in the current working directory, the folder the program was started from, which is rarely where the user keeps documents.

For the wrapping, I don't want to elide the text or clip the dialog: the user needs the full file name. Forcing a fixed width on the label would not help either, because the long word would still overflow. Instead I'll insert zero-width spaces (U+200B) into words wider than a maximum width, measured with the label's font metrics, so the layout engine has break points. Each piece must fit that width, and a break should come right after separators such as a backslash, so paths split naturally. Words that already fit stay as they are, and with a very large width the text comes back identical. Removing the zero-width spaces must always give back the original text exactly. I'll put this in a small shared helper used by both the task dialog and the Qt message boxes, so they follow one rule.

The task dialog text is HTML, so the breaking has to skip tags and entities. A break inside `<a href=...>` or inside `&eacute;` would spoil the link or the accent. An entity counts toward the width like one character, so the width estimate stays honest. Message boxes use plain text, so there it only matters that nothing else changes. The message box needs its font before the text is measured, so I'll build it with empty text, set the plain-text format, and then set the broken text.

For the start folder, the order is: the folder the page asks for, else the last folder used if it still exists as a directory, else `QDir::homePath()`. The last folder is updated only when the user accepts a non-empty choice. For a folder picker that is the folder chosen; for a file it is the file's own folder. Cancelling leaves the remembered folder as it was. `AskFileName` therefore needs access to state owned by the service, which probably means a reference to a member.

The tests should show a message with a 272-character word in both the task dialog and a message box. They should check that the frame is no wider than the primary screen's available geometry, that the button lies fully inside it, and that a real click on that button goes through. A second test feeds HTML with a link, an `&amp;`, a backslash path and an `&eacute;` in the middle of a long word. It checks that the start and end stay intact, the entity is kept, a break follows the backslash, removing the breaks restores the input, and every piece fits a 100-pixel limit.

The file dialog test sets HOME to a temporary folder and changes the current directory to a "started" folder. It then checks the sequence: the first open uses home; after picking a file in documents, a save opens there; a folder picker with a page folder opens that folder; and after that picker is cancelled, documents is still the remembered folder. It restores HOME and the current directory afterwards.